The PulseAudio output sets up its next reconnection attempt in two separate places, once when the connection is lost and once after a retry. These copies could drift apart. Both paths should reschedule the retry in exactly the same way, with behaviour left unchanged.

Today `Lost()` ends by computing `After(RetryMs)` and calling `time_restart` on `RetryEvent` through `Pulse()->pa_threaded_mainloop_get_api(Loop)`. `OnRetry()` repeats the same two lines, but reaches the API through a local `pa`, which is probably a reference to the same `Pulse()` object; I still need to confirm that. Keeping two copies means a later change to the delay or to how the event is re-armed could reach one path and not the other. I am moving the re-arm into one private member, `RetryLater()`, declared in the header next to `Lost()` and `OnRetry()`, and having both call it.

This is a refactor only. The delay stays `RetryMs` and the event stays `RetryEvent`. `OnRetry` still re-arms unconditionally after its optional `DropConnection()`/`StartContext()`. A test should check that after `Lost()` and after `OnRetry()` the retry event is re-armed `RetryMs` ahead, just as before.